The in-process tab conversions (tabs to spaces, spaces to tabs) read the whole text one extra time. That pass only checks for unpaired surrogates before the tool runs. On large documents this doubles the scanning work. A tool that already reads the text should be able to do that check itself, so the text is read once.

Today runInProcess copies the text, and on the global queue it runs platform::isWellFormedUtf16(input). Only when that holds does it call the tool. Otherwise the output stays std::nullopt, and the handler gets it on the main queue. The tab converters then walk every line again. Each line that is converted is scanned once more, in walkColumns, to decide whether it is ASCII. So the surrogate check is a full pass of its own. The converters could find an unpaired surrogate during the read they already make.

I'll split the method. The new runCheckingInProcess does the willRun, dispatch and completion work and trusts the tool to answer nullopt for ill-formed text. runInProcess keeps its contract by wrapping its tool in the well-formedness check and forwarding. Existing callers don't change. The ZTabsToSpaces and ZSpacesToTabs run methods move to the checking variant with the IfWellFormed conversions, which have to detect surrogates in their single scan. Tests should pin that an unpaired surrogate still gives no output through both paths. They should also pin a lone high surrogate at the end of the text, and a well-formed pair, which must still convert.